The tests that render saved Kdenlive and Shotcut projects through melt, and compare the output with what `pluvane render` gives, do not cover the filter's Seed and Mix controls. The projects they use were saved before those controls existed, so they only ever render with the defaults. A project that sets Seed or Mix could come out of melt differently from the command line and nothing would notice. The wanted outcome is that a Kdenlive project saved with Seed and Mix moved, and a Shotcut project carrying them as plain numbers, both render through melt exactly as `pluvane render --seed --mix` does.

Today CliOptions turns each saved filter property into command-line options. It skips the time unit, units and frame rate, collects Light X and Light Y as keyframes, maps Draft to `--quality draft`, and treats string parameters on their own path. Seed and Mix have no branch of their own. They would fall through to the generic handling, which does not produce the `--seed` and `--mix` options the host exposes. So even with a project that sets them, the comparison would not exercise those options.

Seed and Mix are the host's own controls, and on the command line they are constants. I read the saved value with Keys(value, fps), the same way the light parameters are read. If it yields anything other than exactly one key, the project has them keyframed, which `pluvane render` cannot reproduce. I record that with ADD_FAILURE rather than aborting, so the rest of the comparison still runs. Seed is written with std::lround, because Kdenlive's plain slider may save it as a number that is not a whole integer. Mix goes through the existing Number helper, since it is a fraction.

Compare currently takes the first project in the data folder with the given extension. I need a specific Kdenlive project that was saved with every slider moved, Seed 15 and Mix 26.5 %. I give Compare an optional `containing` substring that the filename must hold. The default is an empty string, which every name contains, so the existing Kdenlive and Shotcut tests keep picking the same first file after sorting.

For Shotcut I do not want a second saved project just to carry two numbers. Shotcut 22.12 stores them as plain properties, so an optional `added` string gets spliced into the project text. It goes right after the `mlt_service` property that names frei0r.pluvane, before FilterProperties parses it. If that property is missing, nothing is inserted, and the existing assertion that the project holds a pluvane filter still catches that case. The Shotcut case adds parameter 24 set to 63 and parameter 25 set to 0.35. I should check that those indices really are Seed and Mix in the plugin's parameter order. I also need to check that Kdenlive's saved Mix keyframes agree with the fraction that Keys reads back.

The new SeedAndMix test runs both cases. The Kdenlive case uses display true and needs xvfb-run along with ffmpeg and melt. The Shotcut case uses display false, like the existing Shotcut test. Both pin down that melt's frames match `pluvane render` given the same seed and mix. That means the host forwards both values into the filter and applies the mix the same way on both paths.

Outside this file, the seed-mix Kdenlive project has to exist in the data folder under a name containing "seed-mix". The editors script that regenerates projects for PLUVANE_EDITORS_DATA probably needs to save one too. Otherwise the test fails when pointed at freshly saved projects.